The four-tile ground-water loader test declares two default-constructed results and fills them inside separate scoped blocks that differ only in the thread count. Tidy it so each result is produced once and stays immutable, and make the one-thread versus four-thread comparison easier to read.

Right now the test declares `Loaded one, four;` up front. It then opens two nearly identical brace blocks. Each sets VELDRA_THREADS through a testing::ScopedEnv and assigns the result of loadFourTiles(dir, frame). That duplicates the env-scoping pattern, forces Loaded to be default-constructible and assignable, and leaves both results mutable for the rest of the test. I want a small local lambda that takes the thread count as a C string. It opens the ScopedEnv inside its own body, so the env var is still restored when the lambda returns. After that, both results can be const and initialized directly.

I need to check one thing: the ScopedEnv destructor runs after the return value is built. That is fine because loadFourTiles has already finished reading the variable. The lambda captures dir and frame by reference and is only called immediately, so there are no lifetime issues. The assertions stay as they are. The test still checks that the total and ground points match between one and four threads.